The main window has no way to open the feeders window or the fiducial settings window. The project column also lacks the run controls that would launch them. Operators need to edit the feeder of the part they have selected and set up fiducials from the main screen. Both windows must be able to take a camera snapshot and keep its file name. Also, some questions need buttons with their own captions rather than plain Yes/No/Cancel, and the main window cannot ask them yet.

Today TFormMain builds the nozzle, reject-tray, import and new-project forms, plus a project column holding the parts, board and panel widgets. Nothing creates the feeder or fiducial forms. The operator port only supports ask with fixed Yes/No/Cancel answers. I'll own a TFormFeeders and a TFormFiducialSettings in the main window, the same way the other forms are owned. Each gets a callback that runs the snap window on a frame: the up camera with a system snap for feeders, the down camera with a project snap for fiducials. The callback hands back the saved file name. A small takeSnapName helper copies FormCreateSnap->FileName only when the snap was saved, so the other windows never touch the snap form directly. I'll add a RunControlsWidget between the board and panel widgets and give it callbacks, rather than letting it reach into the main window.

The feeders action points CurrentFeeder at the current part's feeder. It uses 0 when CurrentPart falls outside 1..PartCount(), which guards against an empty list. Afterwards it refreshes the part list, the buttons and the status. After the fiducials window, focus goes back to the part list by its object name. askChoice is overridden here, while the port gives a fallback to ask(question, true). Tests should check the feeder chosen with and without a current part, and that the scripted port records captions with the default starred.